Several test files each carry their own private copy of the same helper that converts the build directory into a Windows-style path (a leading slash becomes a Z: drive prefix and forward slashes become backslashes), and they use it to decide where screenshots go. The console-side test also has its own program-folder helper and its own recording console subclass. These copies can drift apart. The goal is one shared way to map a host build path and find the program folder, so every test writes screenshots to the same place and the copies disappear.

In this ActiveX manager dialog test, BuildFolder takes TEXT(ACTIVEX_BUILD_DIR). If the path starts with '/', it adds L"Z:" in front, and it replaces every '/' with '\\'. The result is used three times as the base for screenshots: vtaxm_danger.png from the danger question box, vtaxm_search.png after filtering, and vtaxm_list.png before the resize loop. The console test holds the same function body word for word, next to a ProgramFolder built on GetModuleFileNameW and a TestConsole that records messages and answers IDNO. The real problem is duplication, not a bug: a fix to the path mapping in one copy would leave the other behind.

I plan to move the mapping into a shared testing header, included here as "testing/HostPath.h". It will expose TestSupport::HostPath, taking the raw macro value, so the conversion does not depend on ACTIVEX_BUILD_DIR. Here I delete BuildFolder and call TestSupport::HostPath(ACTIVEX_BUILD_DIR) at the three call sites, keeping the "\\screenshots\\..." suffixes exactly as they are. I could leave a thin local BuildFolder wrapper to keep the call sites short. But that just adds another small helper to each file. Passing the macro directly makes it obvious which directory each file means. ProgramFolder belongs in the same shared area, because the console test reaches it as TestSupport::ProgramFolder.

The shared function has to behave exactly like the removed code. An empty string stays empty. Only a leading '/' gets the Z: prefix. A path that already looks like Windows passes through with only its slashes changed. HostPath accepts the narrow macro, so I have to check whether it widens the string the same way TEXT() did; with a non-ASCII build directory that could differ. In the console test, TestConsole moves out to a reusable RecordingConsole and ProgramFolder to the shared namespace, and its screenshot call also switches to HostPath.

A small test of HostPath would pin down the mapping: a POSIX absolute path gets the Z: prefix with backslashes, an already-Windows path keeps its drive, and an empty input gives an empty result. Beyond that, the existing dialog tests still need to write their screenshots to the same locations as before.